Published Dump and BadRecs files are named only by record ids, one pair per batch. Two punch stores, or one store put back from an older copy, can produce the same names and publish records the importer already has again. Before collecting into a folder, the collector should recognise a store that is not the one that published there, or one that has gone back in time, and refuse with a message saying how to resolve it. File names should also tell stores apart, and many small batches should go out as fewer, larger files.

Today Recover walks UnpublishedBatches and calls Publish once per batch. Publish names the files through RangeName from the batch's first and last record ids alone. It writes the temporary files, marks the batch Written, renames the files, then marks it Published. The store is the only record of what went out. If it is swapped for another store, or restored from a backup, record ids start over or repeat. The same names and the same records then reach the importer again, and nothing in the folder notices. One file per commit also means a stream of tiny files.

The fix has two parts. First, every name carries the store's identity. FileStem puts the first 8 characters of the identity in front of the zero-padded range, so two stores can never produce the same name. Names alone cannot catch a restored copy, because it has the same identity. That case needs a note of how far publication got, and the note has to live in the folder. Keeping it in the store is no use, since the store is exactly what gets rolled back. So the folder keeps a small mark file holding the identity and the highest published record id. FolderProblem reads the mark and returns a message for three cases: the store is missing, its identity differs, or its LastRecordId is below the mark. Each message tells the user to put the store back or remove the mark to collect anyway. A mark that is missing or cannot be parsed counts as no mark, and collection proceeds.

Second, grouping. Publish now takes a run of batches. Recover builds these runs from consecutive batches in the same state. Written batches must go out under the stem they were written with, so they are grouped by a shared fileStem. The store has to remember that stem when SetBatchState marks them Written. Committed batches are gathered until the next one would push the total past kRecordsPerFile. A single batch larger than the limit still becomes one file. The file list follows from the counts: a Dump file only when some records are not flagged, a BadRecs file only when some are. After the write step the renames always run. RenameFile already tolerates a temporary file that is gone.

NoteHighest updates the mark after every publish. Lines of a site publish from their own threads, so a static mutex serialises the updates. The mark is left alone if it already has this identity and an equal or higher id, so it only ever rises. Otherwise the new mark is written durably beside the old one, renamed over it, and the folder is synced. If the rename fails, the temporary file is removed and an EInOutError is thrown.

Other code has to follow. The store needs Identity, ShortIdentity, Path and LastRecordId. SetBatchState must take a list of ids and an optional stem, and Batch needs a fileStem field. All of this likely explains the schema bump to version 2 with its store table. The callers that start collection still need a look so they run the folder check first and surface its message.

Tests should pin down several things. Names carry the identity prefix and the padded range. Committed batches are grouped up to the limit and no further. After a kill between Written and Published, recovery reuses the stored stems. An all-flagged run produces only a BadRecs file. The mark only rises. The folder check refuses a different store, a missing store, and a store whose last id is below the mark, and passes once the mark is removed.